The writer tests check "nothing happens" in two different ways. The refusal table covers changed-on-disk, read-only and not-a-regular-file. It confirms that bytes, model and folder are unchanged, but it never confirms that the file's modification time is untouched, that no backup was taken, or that the backup policy was never asked. A rewrite with identical data is tested on its own with a different set of checks. I want every refusal, including a rewrite that changes nothing, held to the same complete "left exactly as it was" standard in one place.

The refusal test walks a table of cases. Each case damages or replaces the plugin on disk, then tries either an erase or a grow on the last record, chosen by a bool `m_erase`. After the attempt it checks the failure kind, the reported path, the bytes on disk, the model snapshot, and that the folder holds only Mod.esp. Separately, `UnchangedDataWritesNothing` rewrites the guard record with its own split subrecords. It expects `NothingToWrite` and checks times, bytes, folder, `BackedUp()`, the model and the policy's asked list. So the stronger checks live only in the no-op test, and the refusals never prove that they avoided a backup, left the policy unasked, or left the write time alone.

I fold the no-op case into the table instead of copying the extra checks into both tests. A rewrite that changes nothing is just another reason the writer declines before touching anything, so it belongs with the other refusals. A bool can no longer pick the action because there are now three: grow, erase and rewrite with the same data. I use a small char field with a comment naming the letters. An enum would read slightly better, but this struct is local to one test, and the char keeps the table rows short. The new row uses a do-nothing maker, since the plugin is left intact for it.

The time check needs care. I set known access and write times after the case's maker runs and before the test reads the file, because the makers rewrite, replace or chmod the file and would otherwise disturb the times. The test itself then reads the file to take `onDisk`, and that read can touch the access time. That is presumably why the old test remarked that reading touches it. So the shared loop checks only the modification seconds through `StatOf`, not the access time. This is a little weaker than the old `ExpectTimes` for the no-op case, but the modification time is what a real write would disturb. Setting times on a FIFO, a directory or a 0444 file should work for the owner, but I want to confirm that `SetTimes` does not fail on those cases.

The reported path differs by case. The existing refusals report the plugin's path. For `NothingToWrite`, the old test never looked at `m_path`, and I expect it to be empty because no file was involved in any decision. I still need to confirm that the writer leaves the path empty in that case, not just that the test expects it.

The same-data subrecords come from splitting the in-memory entry. I compute them for every row so the call expression stays uniform, and splitting is harmless when the rewrite is not taken. In the rows where the file is a folder or a FIFO, this should still read only the model, not the disk. That is worth checking in `SplitSubRecords`. Otherwise the split itself could touch the disk or fail.

The test should pin down several things for every row: the failure kind, the path rule, the unchanged modification time, identical bytes and model, a folder with no backup or working copy, `BackedUp()` false, and an empty asked list. I update the comment above the test to say that a rewrite changing nothing is also refused. I drop the standalone no-op test and a stray blank line at the end of the backup test.